The map enlargement window works on files only, and it never considers the map that is open in the editor. If I pick the editor's loaded map file as the destination, the enlargement overwrites it on disk. Any unsaved edits are then silently lost or left out of step, and the editor keeps showing the old contents. What I want: when the destination is the loaded map, unsaved changes are saved first, and if that isn't possible nothing is written. After a successful run, the editor reads the file again. Map Copy needs the same protection.

Right now `chooseDestinationAndEnlarge` remembers the save folder and calls `enlargeTo(destination)` straight away. When the job succeeds, `runEnded()` runs and that's the end of it. The window takes only the prompts, so it has no link to the editor. It can't tell that the destination is the loaded map, and it can't tell the editor afterwards. Map Copy has the same gap. Since the check is the same for both, I'll put it in one shared helper in LoadedMapWrite.h. The helper compares the destination with the loaded map. If there are unsaved changes, it gets them saved or refuses. Then it calls a continuation. That's better than copying the check into each dialog.

The dialog gets a `MapEditorLink*` that may be null, so existing callers and tests that pass none still work. The continuation may run only after a Save of the loaded map has finished, and by then the window could be gone. So I capture a `QPointer` to the dialog and skip the work if it has become null. I also don't want a second request to start a job over one that is already running. For that, `enlargeTo` returns early while `m_jobs.busy()`. When the job succeeds, I call `mapFileWritten(target)` on the editor, if there is one, so it can reload. It's probably simplest to pass the target every time and let the editor decide whether that path is its loaded map. The main window also has to pass the editor when it creates this dialog. The header comment needs updating too, because it currently says the editor's map is not touched.

Tests should use a fake editor with a map loaded from a file and one unsaved change, whose Save succeeds. Enlarging onto that file should save first, then write the enlarged map, then report `mapFileWritten` with that path. A run with no editor, or with a different destination, should behave as before.